The trace backend's error messages, such as the failure to create the trace file or to finish writing it, are hard-coded English strings. Users running a localized build see these in English while the rest of the tool is translated. They should appear in the user's language like other messages.

Right now TraceBackend::Open builds its error from a fixed English prefix, the path and strerror(errno) when fopen fails. TraceBackend::Finish sets a fixed English sentence when a write failed, ferror reports an error or fclose fails. Neither string goes through the project's translation layer, so they stay English in every locale. I include the i18n/tr.h header and wrap only the literal English text in the E() helper. The path, the ": " separator and the strerror text stay outside it. The path is user data, and strerror is already produced by the C library in its own locale. Keeping the prefix as a separate literal, rather than one formatted string with placeholders, matches the existing concatenation and means the translation key stays stable.

I still need to check that E() returns something that concatenates with std::string through operator+. The new msgids probably also have to be added to the translation catalogs. A test should pin down that, with no translation loaded, the messages read exactly as before, including the appended path and errno text.